The command-line option code is formatted by hand and inconsistently: trailing comments sit at different columns, option tables pack two entries per line, and switch cases are split. I want the sources to follow one mechanical formatting style, so later edits give clean, predictable diffs. Behaviour must stay exactly the same.

In the Options struct, the trailing comments on the input fields (wall, wallPoint, beta, probes, width) and on the output fields (file, ticks, seed, lang) are all padded to one shared column, even though `int height = 384;` has no comment and sits between the two groups. An automated formatter aligns only consecutive commented lines, so a line without a comment starts a new group. Each group then gets its own column, one space past its longest line. The values, types and comment texts do not change. Only the whitespace before the `//` moves, so this stays purely cosmetic.

The same style has to reach the parsing code that goes with this struct. That means the Kind enum comments, one knownOptions entry per line, single-line case labels in ModeOption, and the realigned comments in ParseOptions. HelpText probably needs the same treatment. I am not hand-tuning these, because I want the formatter's output to be the reference. The check is that the build and existing tests still pass unchanged, and that a second formatter run produces no further edits.